The `find_all` helper for locating every occurrence of a substring in a Python string has two loose ends. It has no defence of its own against an empty search string, and relies entirely on callers to filter those out. Its short-needle path also works from small stack buffers that start out uninitialised. It should return nothing for an empty needle, and those buffers should start in a known state.

Today `find_all` reads the text and needle lengths, `n` and `m`, and returns 0 early only when `m > n` or the needle's kind is wider than the text's. An empty needle gets past that check. An empty pattern would take the short-needle branch, since `m` is not above `kShortNeedle`, and there the loop logic over `m` characters degenerates. Callers are meant to drop empty found texts first, but one guard here costs nothing, so I am adding `m == 0` to the early return and noting the caller contract beside it. Returning 0 matches what the function already does for "cannot match" cases, rather than raising.

In the short path, `needle`, `n1` and `n2` are sized `kShortNeedle`, and only the first `m` entries are written. I will zero-initialise all three, so any slot past `m` holds a defined value and tools that track uninitialised reads stay quiet. A test should call the function with an empty found string and check that it returns zero with `at` left empty. Other tests should cover needles of a wider kind than the text, and short needles of length one up to `kShortNeedle`.